When a conversion job finishes, or the Start/Stop caption changes, the main form writes timestamped lines such as "caption-begin", "unskinned", "skinned" and "finished" to stderr. These are leftover timing probes. They clutter the console output and serve no purpose for users. The form should behave exactly as it does now, but with no diagnostic output.

The timing instrumentation in the main form file is leftover debugging. A file-local helper, TNow, reads the steady clock in milliseconds. A TMARK macro prints a label and that time to stderr. Calls to TMARK bracket each step of SetCommand2Caption (UnskinForm, SetWindowTextW on Command2, SkinForm) and mark the start of JobFinished and the point before its message. This was probably added to measure how long re-skinning around a caption change takes. It has no functional role: none of the calls affect control flow, and the file includes <chrono> and <cstdio> only for this.

I am removing the helper, the macro, every TMARK call, and the two includes, rather than gating them behind a debug flag. Nothing in the remaining logic needs a timing hook. Before deleting the includes I still need to check that nothing else in this file uses std::fprintf or chrono. SetCommand2Caption keeps the same unskin, set text, reskin order. JobFinished still disables Timer1, shows the line total, restores the Start caption, and shows the completion message only when close_requested_ is false. A useful check is that the build succeeds and that finishing a job produces no stderr output.